On a locale whose encoding is neither UTF-8 nor GBK, such as Big5 or EUC-TW, typed arguments get read as UTF-8 and output gets written as UTF-8. Non-ASCII text then turns into garbage. Such text should be converted to and from the locale's real encoding, on every platform the program builds for.

Right now, LocaleEncodingOf maps every name that is not in the GBK family to kUtf8. A Big5 terminal therefore has its typed bytes checked as UTF-8 and rejected, and its output left as UTF-8. I want a third class, kOther, that carries the charset name. Converting through the system converter covers any such locale without shipping a table for each encoding. On POSIX that converter is iconv. The cli code calls two platform functions, LocaleBytesToUtf8 and Utf8ToLocaleBytes, and the platform header declares both. That means the Windows terminal file also has to define them, or it will not link.

On Windows, LocaleEncoding always returns "UTF-8", so no other charset is ever requested there. The Windows versions only need to pass UTF-8 through unchanged and return nullopt for any other name. The callers already handle nullopt: TypedToUtf8 falls back to reading UTF-8, and Utf8ForLocale keeps the UTF-8 as it is. The Big5 tests need iconv, so they stay under #ifndef _WIN32.